Script paths need to accept folder names such as %ProgramFiles%, %ProgramW6432%, %LOCALAPPDATA%, %APPDATA%, %AppData%, %Desktop%, %StartMenu%, %Programs% and %Startup%, each resolving to the machine's real folder. Matching must be exact-case, and every occurrence must be replaced. Anything else between percent signs, and stray percent signs, stays as written. The linter should list unknown names such as %Temp% so authors catch typos before the installer runs.

I'm adding one routine that expands the known folder names in a string against a table of resolved values, and a linter helper that reports unknown names. Matching is exact-case on purpose. %APPDATA% and %AppData% are both known and map to different slots, so folding case would merge them. A lowercase %programfiles% is therefore unknown and must stay literal. Percent signs also appear in ordinary text like "100%", so an unmatched or trailing percent is left alone. The awkward case is "%%Programs%%". If the scanner treats the first pair of percent signs as an empty name and jumps past both, it loses the real name. When a candidate doesn't match, I advance by one character and retry, which gives "%<g>%".

For the linter, "%Programs%\%Temp%\50% of 100%\%programfiles%" should report only %Temp% and %programfiles%, in order. So text like "% of 100%" between percent signs should probably not count as a name. I'll have to settle exactly what shape a reportable name takes. The test fills each slot of the value table with a distinct marker so a wrong index shows up at once. It also covers plain text, adjacent names, every occurrence and the leave-as-written cases. Whoever resolves real paths will probably also need the new containment check, which folds case and respects separators. That pairing still needs a look.